The CLI game tests still call their helper as `g.Run(...)`. Across the project, member functions are moving to lower camel case: the Marshal tree, the picture and DIB classes, the slot list and the GIF writer now use names like `root()`, `dib()->row()`, `insert()` and `addFrame()`. This test's fixture stands out as the one place still written the old way, which is confusing for anyone reading or extending these tests. The helper should follow the same naming as everything else. What the tests check and the command lines they pass must stay exactly as they are.

The `strGame` fixture copies a sample game into a temporary directory and offers one member helper, `Run`. That helper prefixes "game " to the arguments and passes them on to `cli_fixture::Pelko` along with the status pointer and the errorsOnly flag. Every test in this file calls it through `g.Run(...)`: InfoAndList, ExportChangeImportBack, LossesAreWarningsAndTheWriteGoesOn and BadArgumentsAndMissingGamesFailInOneLine. Besides the setup code that copies the game, the fixture has no other member functions of its own.

This is not a bug fix. It is a naming fix. Elsewhere in the project, member functions are being renamed from upper camel case to lower camel case. `tree.Root()` becomes `tree.root()`, `frame.Dib()->Row(y)` becomes `frame.dib()->row(y)`, `slots.Insert` becomes `slots.insert`, and `CGIFFile::AddFrame` becomes `cGifFile::addFrame`. Some namespace names change in the same sweep, such as `PKMV` becoming `mv`. This fixture's own member should match that style, so I rename `Run` to `run`.

The free functions called from here keep their names. `cli_fixture::Pelko`, `cli_fixture::Dump`, `testing_support::ReadText`, `testing_support::WriteBytes` and `DataPath` are not members, and in the sibling files the same kind of free function, such as `game::ReadMarshalTree` or `ReadGifAnimation`, stays upper camel. So the rule is about members only, and I leave those calls alone. `TempDir` and its `file()` and `path()` members are already in the right form.

I also considered the other ways the code suggests. One is keeping `Run` as a forwarding alias next to the new name. That would leave two spellings in a test file nobody outside depends on, so I drop it. Another is making the helper a free function that takes the fixture. That changes the shape of the fixture for no gain, so I keep it a const member with the same parameters and the same default for errorsOnly. Its body stays exactly as it is.

The one edge case is making sure every call site changes. If one is missed, the compiler reports it right away because `Run` no longer exists, so the risk is small. One call is easy to overlook: in BadArgumentsAndMissingGamesFailInOneLine, the call sits inside a comma expression within `ASSERT_EQ((g.Run(...), status), 0)`. It still needs renaming. The lines shown end before the body of that test's argument table, so I still need to check whether it calls the helper further down. Any other test file that includes this fixture would also need a look, though `strGame` is probably local to this file.

No new test is needed. The existing assertions already fix the expected behaviour: the "product: RPG Maker MV" and "animations: 4 (last id 5)" lines, the tab-separated list output, the "added animation 6" and "replaced animation 1" messages, and the colour-tone warning. Because every argument string stays the same and only the method name changes, those tests should pass unchanged once the file compiles. That is the check that the rename changed nothing else.